The "stats" request cannot report a board's link health today. We need per-board counters, the time of the last reply, the round-trip time and a quality figure, carried as JSON and read back the same way. Clients can then see how well each board is answering.

This header declares conversions between link results and JSON: relay_result and parameter_result each have a to_json and a parsing function. link::board_health has no such pair, so a "stats" answer cannot hold a board's health, and a client cannot read one back. I am adding a to_json for board_health and a health_from_json that takes a QJsonValue. It returns std::optional, following the existing *_from_json functions, so a malformed answer gives nothing instead of half a struct. The doc comment should name the counters, the ISO 8601 "last_reply", "round_trip_ms" and "quality", and say that null means there is no value.

Several edge cases matter. A negative value in the struct means unknown and is written as null. On reading, null is allowed for last_reply, round_trip_ms and quality. Counters must be whole numbers that fit. Quality stays within 0 to 100. A bad timestamp is rejected. A test should round-trip a filled board_health and one with every unknown field null, and should reject a missing counter, quality above 100 and a non-object value. The MQTT diag payload builds the same keys, so its shape probably should be kept in step with this one.